Parameter errors on the server currently come in two nearly identical types. The server has its own error carrying a message, the parameter at fault and the allowed names or words, while the request library raises its own error with the same information. The server copies every library error into its own by hand. That duplication is easy to let drift and leaves handlers guessing which type to catch. There should be one parameter error type shared by the library and the server, with the same 400 response and the same "error", "parameter" and "allowed" fields as today.

Today `ParameterError` is a class of its own in the server. It derives from `std::runtime_error` and holds `parameter` and `allowed`, and its constructor is defined in this file. `parse_parameters` wraps everything between its local declarations and its `return` in a try block. The body throws `ParameterError` for unknown or repeated names, for a Samples call without exactly one tile, and for `from` not less than `to`. It then calls `zel_request::parse_query`. The catch takes any `zel_request::RequestError` and rethrows it as a `ParameterError` built from `what()`, `error.parameter` and `error.allowed`. So the two types already have the same shape, and the only job of the wrapper is to convert one into the other.

Rather than keep the server class and have it derive from or wrap the library error, I'll make `ParameterError` an alias for `zel_request::RequestError` in the header. The header then includes `zel_request/parameters.hpp` instead of `<stdexcept>`, and I'll delete the constructor definition here. Once the alias is in place the try/catch has nothing left to convert, so the loop and the checks after it move out of it unchanged. Errors from `parse_query` simply pass through. Keeping the name `ParameterError` means the throw sites and the code that catches it and writes the 400 body can stay as they are.

The throw sites pass a message, a name and either `names` or `{}` as the allowed list. I still need to confirm that `RequestError` has a constructor taking those three arguments in that order. The catch reads `parameter` and `allowed` off it, so those fields exist, but the constructor shape needs a look. I should also search for any place that catches both `ParameterError` and `RequestError`. After this they are one type, so a second handler would become unreachable and probably draw a warning. The `what()` text should come through unchanged for both the server's own checks and the library's errors, since neither is rewrapped anymore.

Tests should pin down a few cases. An unknown parameter yields an error whose `parameter` is that name and whose `allowed` lists the endpoint's parameter names. A repeated non-repeatable name gives the "given more than once" message. `from` equal to `to` is rejected with parameter "from". A bad word that only `parse_query` rejects still reaches the HTTP handler as a 400 with the library's parameter and allowed words filled in. A Samples call without `limit` should still get a sample limit of 100.